After the socket reports an overflow (ENOBUFS), the wait call empties the socket before returning "changed". If notifications keep arriving, or errno holds a stale value, this can spin forever and the caller hangs. The wait should always return promptly with Wait::kChanged, since the state is re-read afterwards anyway.

When SO_ERROR comes back as ENOBUFS, the code throws away everything queued on sock_.fd so the next wait starts clean. The current while loop keeps going as long as recv returns data or errno equals ENOBUFS or EINTR. It has two flaws. First, it reads errno even when recv returns 0, where errno still holds whatever an earlier call left. If that stale value is ENOBUFS or EINTR, it can keep the loop running. Second, nothing bounds the loop, so a peer that keeps producing messages faster than we discard them keeps us draining without end. The messages themselves are useless here because the caller re-reads the full state, so there is no reason to try to empty the queue completely.

I will turn the drain into a loop capped at 1024 reads. Each pass checks errno only when recv actually returned a negative count. The loop stops on any error other than ENOBUFS or EINTR, which in practice means EAGAIN on an empty queue. If messages keep coming and the cap is hit, that is acceptable. The function still returns Wait::kChanged, and the next wait will see whatever is left. A test should flood the socket during the drain and check that wait returns kChanged in bounded time. It should also check that a plain empty-queue drain returns immediately.